Three places that build HTML pages (record content, category paths and the history page) each carry their own copy of the same escaping code, and the copies already differ on single quotes. I want one shared escaping routine, so fixes land everywhere and output stays exactly as it is now.

Today CvhHtmlContent::Escape walks the string byte by byte. It turns &, <, >, " and ' into entities, with ' becoming &#39; because values also appear inside single-quoted link addresses. The history page has an identical local Escape, also used for guids inside single-quoted hrefs. The category code's EscapeHtml leaves ' alone; its output goes inside a double-quoted href and into link text. The cause is simply duplication. I'm moving the logic into a store-level header and giving it a flag for the single quote, rather than always escaping it. That keeps category paths byte-for-byte unchanged, which matters if those strings are compared or stored anywhere.

CvhHtmlContent::Escape becomes a thin wrapper that passes true and keeps the comment. The category calls pass false. The history calls pass no argument, so I need to confirm the default escapes quotes. Tests should cover each special character with the flag on and off, an empty string, and UTF-8 multibyte bytes passing through untouched.